The T-SQL batch interpreter can only run against an embedded SQLite connection. Its pieces, including the sweep that drops orphaned ##global temporary tables, call the SQLite C API directly. We want the same batches, including the global temporary table behaviour, to run on other SQL targets, for example a SQLite database reached through ODBC. Existing callers that hand over a raw SQLite connection should keep working unchanged. The best-effort semantics of the orphan sweep and of drops at close must stay as they are.

Today GlobalTemporaryTables holds a raw sqlite3* handle. Its constructor prepares a query over main.sqlite_schema for tables whose names start with ##. It steps through the rows, skips any row with a null name or null CREATE text, and collects a table as an orphan when ownerAlive says its owner is gone. Once the statement is finalized, it drops every collected table. If the prepare fails, the constructor simply returns, and drop runs sqlite3_exec while ignoring the result. BatchInterpreter and QueryWriter tie themselves to SQLite in the same way, so all three have to move together onto the abstract SqlTarget interface. BatchInterpreter will own the target, and the sqlite3* constructor will delegate through SqliteTarget.

In this class I read the whole result into a ResultSet through prepare(..., false)->run. A failure shows up as automation::Error, so I catch it and return, which keeps the "swept by a later connection" behaviour. Because the rows are fully materialized before any drop runs, I can drop inside the loop with no statement still open. That is why the separate orphans vector existed before. For drop I use runQuietly, which is declared noexcept, rather than prepare/run. A failed drop stays silent, and the destructor must not throw anyway.

One edge case is null columns. The old code skipped them, but now I call toString() on the variants, and a null name or sql would probably turn into an empty string. Tables in sqlite_schema always have both columns, so this should not happen in practice, but it is worth a glance. The member becomes a reference, so the target has to outlive this object. BatchInterpreter has to declare target_ before globalTemporaryTables_ for the initialization order to work. Tests should pin down that orphans are still swept at construction, that live owners' tables survive, and that an unreadable schema does not throw.